Link text built from format strings is wrong whenever a format asks for a zero-padded number such as "%.3d". Today the specifier is not recognised: the raw characters are copied into the output and the argument is not used. These should be filled like Delphi's Format does, with the number padded with leading zeros to at least N digits, so generated link text matches what is expected.

FormatLinkText walks the format and replaces only two-character "%s" and "%d" with the next entry in args, already rendered as strings. Any other percent sequence is copied literally. So "%.3d" comes out as literal text and its argument never gets consumed, which probably also shifts every later placeholder onto the wrong argument. I'll keep the loop but look at the rest of the format as a string_view from the current position. That lets one check match "%s", "%d", and "%.Nd" with a single digit 1–9, and gives the length to skip. Full printf parsing with widths, flags, or multi-digit precision seems unnecessary, since a single precision digit is all that's needed here. Because the arguments are strings, padding is done by hand: a leading '-' is emitted first, then zeros until the digit count (sign excluded) reaches N, then the digits.

Tests should cover "%.3d" with "7" giving "007", "-7" giving "-007", and an argument already longer than N staying unchanged. They should also cover "%.0d" and a trailing "%." being left as literal text, and the case where args run out, which emits nothing.